Three damaged-file situations in the xBase engine can turn small damage into wider loss. First, a journal that lists the same file number twice makes recovery write one file's saved old bytes into a different file. Second, a memo header whose free-block pointer runs far past the file's end either makes the next memo write grow the file enormously or leaves it unusable. Third, when the memo header is unreadable, packing or compacting throws every memo away. In each case the engine should limit the damage, leave good data alone and keep working.

Recovery reads a journal made of file entries, each giving a file number, size and path, followed by page entries that hold old bytes for a file number. A real commit never names a file number twice. If a damaged journal does, recovery probably uses the last path bound to that number, so pages saved for one file get written into another. The rule I want is simple: a repeated file entry marks the end of the trustworthy part. Recovery stops reading there, applies what came before it, still reports success, and removes the journal. In the test, T.dbf has its first four bytes restored to "ABCD" and keeps size 100. U.dbf, named by the repeated entry, stays byte-for-byte the same, and DB.jnl is gone afterwards.

For the memo file, the first four bytes of the header are a big-endian free-block pointer. A new memo probably goes at that block, without checking it against the file's size. A value like 0x00100000 makes the write land at a huge offset and bloat the file. A value near the top of the 32-bit range, like 0xFFFFFFF0, can overflow when the byte offset or the next free block is computed, leaving the file unable to take new memos. I do not want to guess at a repair. When the pointer is past the real end of the file, new memos go at the actual end, and the header is rewritten from there. The test writes a 300-byte memo for both damaged values and checks three things: the file grows by no more than six 64-byte blocks, the new memo reads back after reopening, and an untouched memo ("memo 2") still reads correctly.

The third case is the most harmful. With the block size in the header zeroed, every memo reads as damaged. Compaction currently probably treats "unreadable" as "empty", so it copies nothing and every memo pointer ends up blank. I want CompactMemo to refuse, returning -4 with ErrorCode xbeMemo. Pack(true) should still remove the deleted record, leaving RecordCount at 3, but it should report failure with xbeMemo. It must not rewrite the memo file, which should stay byte-identical, and it must not blank the record's memo field. The memo field of record 4 must not become spaces. Once the block size byte is set back to 64, "memo 4" has to read normally. That last check is what proves nothing was lost.

The alternative would be for Pack to abort entirely when memos are unreadable. I prefer to finish the record packing, since dbf rows are independent of the memo header, and fail only on the memo side. That way the caller sees exactly what went wrong.

Edge cases to keep in mind: a pointer equal to the file's block count is valid and must still be used. The comparison has to be done in a wide enough type that 0xFFFFFFF0 times the block size cannot wrap. A journal whose first file entry is already a duplicate should recover nothing and still count as handled.

Beyond the tests, I will extend the fuzzer to write memos over whatever header and pointers the input claims. It will then restart the engine with the journal path set, and read every memo again, so that damage-driven writes are exercised together with recovery.